The sources and tests are laid out by hand, and inconsistently. Some lines are wrapped near one width and others run past it. Short helpers are split over several lines in one place and kept on one line in another. Continuation indents vary from file to file. I want every file to match what the project's clang-format settings, with their wider column limit, produce, so a formatter check can pass and reviews stop arguing about layout. The hand-aligned case tables in the tests must stay readable in columns, and no test expectation or behaviour may change.

Right now this test file and its neighbours carry a layout that no tool produces. The one-line `bytes_of` helper is spread over three lines. The expected byte arrays in `BandOneWithMeanOneThousandth` and `BandSeventySixWithNegativeMean` wrap after ten bytes and are indented under the opening brace. In other files, `EXPECT_EQ` and `EXPECT_NEAR` calls push their `<<` messages onto a continuation line, and boolean chains break at points the formatter would not pick. If I run clang-format with the project's wider limit, every one of these spots moves. So the fix is to accept the formatter's output across the board, not to patch lines one at a time.

The catch is the tables. `FieldsAreRightAligned` builds a `cases` array whose columns are padded so the frequency, the mean, and the two expected field strings line up vertically. That alignment is how a reader checks right-alignment at a glance. The formatter would collapse the padding to single spaces. The same kind of table exists in the SVG parser cases, the SVG plot cases and the rsvg-convert recipe cases elsewhere. For those I wrap the aligned rows in clang-format off and on comments. That is a better choice than dropping the alignment or shortening the strings, because it keeps the tables exactly as readable as they are now.

The aligned table here has two awkward rows: the smallest subnormal and the largest double. Their literals are too long for the mean column, so they were already hand-wrapped with the expected strings pushed to a second line. I let the formatter have those two rows. The largest-double row collapses to one ordinary line. The subnormal row keeps its break because the guard comment sits inside it. The INF, -INF and NaN rows below get a guard of their own. In the other files I do the same thing where a row is too long for the columns, such as the whole-range, hostile-name and long-caption plot cases. Those rows go back to plain formatting instead of forcing the table wider.

Apart from this file, the edit touches the plot-document tests, the SVG tests and the reader source. There, long `const` initialisers, conditions, `ASSERT_EQ` calls and brace lists are re-wrapped to the wider limit. A short `bytes_of` helper in the reader source is joined onto one line. All of it is whitespace and line breaks. The only new tokens are the guard comments. The `function_type_name` table probably deserves the same treatment as the test tables, and I still need to look at it.

The edge cases are all about content. Reflowing the byte arrays must not drop, duplicate or reorder any of the thirty bytes in each expectation. Re-joining a string literal that spans two lines, like `LONG_STOP`, must keep both adjacent pieces. Every guard comment must be opened and closed in pairs, so the formatter does not stop formatting for the rest of a file.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and that is the proof the byte arrays and string tables came through intact. Running clang-format over the edited files should then produce no further edits. That pins down that the layout is the formatter's own and stays stable.